The cached break list for a window over a trace's times gives up too often. Once a window's end reaches the last time, every later sample counts as a break. On a trace that is sometimes irregular, breaks also come in long runs of neighbouring samples. Either way the list soon passes its size limit and comes back null, so long windows lose the fast path and fall back to checking times one by one. Long windows should keep a usable answer, and results must stay the same.

Right now `GridFacts::breaks` sweeps the samples and records each j ≥ 1 at which the count below the window's start, or the count at most its end, does not rise by exactly one. It stores each j as its own entry. If the list reaches `most` (n / 16 + 16), it sets `kept` to false and the result is null. The trouble is the tail of the trace. When `upto` reaches n it can no longer step, so every sample after that point is recorded as a break. With a window as long as {0, 1100} on 2000 samples, that is far more than `most`, and we lose the cache exactly where windows are longest. A patch of uneven spacing gives the same kind of long consecutive stretch.

I will keep the breaks as runs of consecutive samples, each a from/to pair with an exclusive end. I add a `Run` struct and a `Breaks` alias to the class so the header, `Entry` and `WindowBounds::breaks_` can share the type. A break at j extends the last run when that run ends at j. The limit is checked only when a new run starts, so `most` now bounds runs rather than samples. I also stop the sweep once `upto == n`. That check comes after sample j has been tested, so the first sample whose window reaches the last time is still recorded, and the header comment says where the list ends. Every caller that reads `breaks_` has to switch to runs and handle the samples after the list's end itself; that code in the window module still needs a look. I could compress the tail alone, but runs also shrink the irregular patches. Tests should compare against the reference for windows on either side of the length from which blocks are used (12, 15 and 16), a window longer than half the trace, and data with zeros and NaNs.